The "Send these Files to" dialog accepts any text as the recipient, as long as it is not blank. A nickname with a space, a comma, a leading "#" or "&", or a line break would address more than one target. It might reach a whole channel, or it might put extra protocol text on the line. The file offer then goes somewhere the user never meant it to go. The field should take exactly one nickname. Sending with anything else should behave like Cancel, and typing such characters should not get them into the field.

Right now SendChosen trims the nick field and rejects only when the result is empty. Everything else is passed on as the target. The nick QLineEdit is built from last.nick with no input check at all. So "Cid Dan", "Cid,Dan", "#norvu" or "Cid\r\nQUIT" all get through. Those name several targets or a channel, or they break the line.

I'll write one anchored pattern for a single nickname. The first character can't be whitespace, a comma, "#", "&" or a control character. The characters after it can't be whitespace, commas or control characters. I'll use it in two places. As a QRegularExpressionValidator on the field, it stops bad characters while the user types. In SendChosen it replaces the isEmpty check. That second check is still needed because the field can be set from outside with setText, and a paste could get past the validator. Blank input fails the pattern, so the old empty-nick case keeps rejecting. A separate character blacklist in SendChosen would drift from what the validator allows. One shared pattern keeps the two in step.

The existing test covered only Cancel and a blank nick. I'll turn it into a table covering Cancel, blank, two words, a comma list, a channel and CRLF. For each case, clicking Send or Cancel must close the dialog, send nothing, and leave the remembered nick and folder untouched. I'll also pin the typing path: typing "#a b,c" with keyClicks should leave "abc" in the field. While in this file I'll add a comment that ListFolder leaves out hidden entries, the way other Linux file choosers do.